The applied-formats test for the syntax highlighter keeps its own hand-written table of token kind against theme colour. That is a second copy of the editor's palette: when a colour assignment changes or a token kind is added, the test fails or has to be edited in step, even though the highlighter itself is fine. It should instead check that every kind except plain gets exactly the colour the editor assigns it, and nothing more. The undo/edit test should also exercise the project's real Markdown lexer rather than a cut-down test-only one.

Today `EachKindGetsItsThemeColour` lexes a line in which every token kind covers two characters starting at three times its raw value. It then holds a table of 28 pairs, each mapping a kind to a `Theme` colour such as `Theme::accent()` or `Theme::commentColor()`. It asserts that the first block's format ranges number exactly as many as the table, then walks both in parallel. For each range it checks the start, a length of 2, the foreground colour, and that no `FontPointSize` was set. `Theme.h` is included only to build that table.

The trouble is that the table restates the highlighter's colour mapping. Nothing ties it to the real one, so a palette change breaks the test without any highlighter bug. A new kind added to the enum also forces an edit here, and the size check only holds as long as someone keeps the table complete. The parallel indexing also quietly assumes the ranges come out in exactly the table's order.

I'd rather compare against the single per-kind lookup the editor uses, `TokenFormats::colour(kind)`. It returns a pointer, presumably null for a kind without a colour. The count becomes `tokenKindCount - 1`, which is probably every kind minus plain, since plain gets no range and keeps the text colour. Instead of pairing by position, I recover the kind from each range itself with `range.start / 3`. I check that `range.start % 3` is zero, so a misplaced range can't be misread as a neighbouring kind. I could instead loop over the kinds and index into the formats, but that reintroduces the ordering assumption. The trade-off is deliberate: this test no longer says which colour each kind should have, only that the highlighter applies whatever the shared mapping says. That is the highlighter's job, and the palette choice belongs with the mapping.

For edge cases, if the lookup returns null for some kind, dereferencing it would crash the run. So `ASSERT_NE(..., nullptr)` with the kind's name comes first, and the colour comparison follows. The length of 2 and the missing `FontPointSize` stay as checks. Code lexers only colour, so Markdown kinds such as heading or strong must not pick up a Markdown font size when they come from a non-Markdown lexer. `Theme.h` can go from this file, and the mapping's header comes in instead.

The test-only `TinyMarkdownLexer` is going away from the shared highlighter test support, so `HighlightingIsNeitherAnEditNorAnUndoStep` must stop building its own. It will use `markdownLexer()`, a shared accessor for the real Markdown lexer, the same way it already uses `cLexer()`. The markup-styling tests switch to the same accessor. They also gain a fenced block that names a language, whose lines should take that language's colours, for example the type colour, with no background lane. I still need to check that the real lexer handles the inputs those tests feed it.

The rewritten colour test should pin down four things. Exactly one range exists per non-plain kind. Each range sits on a multiple of three and is two characters long. Its foreground equals the shared lookup's colour. No point size leaks in. The undo test should keep proving that highlighting with the real Markdown lexer, including hidden markup and caret-line moves, adds no undo step and fires no text change.